The command-line tool speaks two languages at once. Its help texts are fixed Russian strings that no translation can reach, while its own error messages ("Invalid template '3': expected 0, 1 or 2.", "Printer \"X\" not found", and the like) are in English, next to Qt's own messages, which already come out in Russian. A user sees a mix, and a user of another language cannot get any of it in their own. Every user-facing text of the tool should be in one language, Russian by default, and translatable into the user's language.

Today `parseAndRun` sets up a `QtRussian` object before building `Options`, so Qt's stock parser texts, such as "Неизвестный параметр «x».", come out in Russian. The program's own texts are built with `QStringLiteral`, though. The option descriptions are Russian literals that a translator can never reach. The errors thrown as `WrongArguments` or `EPrinter` are English literals. These include the invalid template, paper and measurement messages, "may be given only once", "goes only with", "Unexpected argument", "Give one of …", "--pdf needs a file name" and "Printer … not found". So one run can print a Russian Qt message and an English program message side by side, and nothing follows the user's language.

I want Russian to be the source language everywhere, since the rest of the program's interface is already written in Russian. The window code is moving its captions to `tr()` in the same way. Each text goes through `QCoreApplication::translate` under a single "CommandLine" context, so translators find the tool's strings grouped together. I also replace `QtRussian` with something that installs the translations for the user's language, `UserLanguage::Installed`. Keeping the Russian-only helper would still lock Qt's texts to Russian. I keep that object declared before `Options`. Its members are initialised at construction, and the existing comment already notes that the parser takes its stock texts when the options are made, so the catalogue must be in place by then.

Wherever a value goes into a sentence, I translate the whole sentence with a `%1` placeholder and never concatenate pieces. The default-printer marker becomes "%1 (по умолчанию)" filled with the name. The application description becomes "%1: конверт для CD/DVD …" filled with the program name. This lets a translator move the value within the sentence. The trailing newline stays outside the translated text, so no catalogue entry carries layout. `ProductConstants::ProgramName` is now called as a function, probably so that it can be translated at run time too. Both the description and the `--version` output need that call.

Some texts should not be translated: option names, "a4|letter", "0|1|2", and the literal "--pdf" passed to `requireOnlyWith`, because these are things the user types. Lists that name options but contain a conjunction, such as "--print, --calibration-sheet или --calibrate" and "--print или --pdf", do go through `translate`, since the "или" is language. While I am at it, I fix an inconsistency. The `--calibrate` value was labelled "ДЛИНАxВЫСОТА", but the measurement error speaks of width by height, so both now say "ШИРИНАxВЫСОТА". User-given values are shown in «» quotes, in keeping with Qt's Russian messages. The printer-not-found text becomes a translated QString and is then converted with `toStdString` for `EPrinter`. A printer name or an argument containing "%" is inserted through a single `arg` and is not read as a placeholder.

Other code is affected. The command-line tests compare exact message texts, so each English expectation becomes the new Russian text, for example "Недопустимый шаблон «3»: нужно 0, 1 или 2." and "--pdf можно задать только один раз.". Those tests run without an installed catalogue, so they will pin the Russian source strings. The paper-fit code that throws "too small" errors is being moved to translated Russian texts in the same spirit. The translation sources will need regenerating so that the new "CommandLine" entries appear. I also sort the includes while touching them.

The tests should pin down every wrong-argument message word for word, including edge values such as " 1", "+1" and "01" inside the quotes. They should also check that the usage still goes to the output with status two and that nothing is written. If possible, a listing check should confirm that only the default printer carries the "(по умолчанию)" suffix.